When the counter sits behind the shared-port server and another client, such as a pulsectl series, already controls it, our command-line counter tool sends its commands anyway. When they fail, it only says "the counter did not acknowledge …", which sends the user looking for a cabling or power fault. The tool should ask for control before it acts. If the counter is held, it should fail at once, naming who holds it and saying that nothing was sent. A refused command should name the holder too. Control must be given back when the tool finishes.

Today `Counter` talks to the line with no notion of control. `Command` goes through the `Send(*line, frame)` helper and turns any empty reply into "the counter did not acknowledge" plus the action. `SelectMode` and `Identify` use the same helper. The destructor is defaulted, and `Poll` only refreshes `status`. So when the shared-port server refuses us because another client holds the counter, every kind of failure looks the same.

The cause is that the counter never asks for control, and it discards the reason for a refusal. I am giving `Counter` a `grant` member and a `TakeControl()` step, to be called before any command is sent.

`TakeControl()` must tell three cases apart:
- A `Refused` answer carries the holder's name, so the error names the holder and says nothing was sent.
- A non-refused answer that is still not `Allowed()` means the server did not reply at all, and that gets its own message.
- Only a real grant sets `controlTaken`.

The destructor then calls `grant.EndCommand()` only when `controlTaken` is set. That way a failed take never hands back control we never had. The grant also has to follow the polls, because the server can lose our grant, for example after a restart. So `Poll` passes the fresh status to `grant.OnPoll` whenever the poll was answered. I do not feed it on unanswered polls, since they say nothing about who holds the counter.

For commands I call `line->SendCommand` directly instead of going through `Send`. When a reply is empty, `Command` asks `lk::SharedControlOf(line.get())` whether the line is a shared one. If it is and `LastRefusal()` is not empty, the error names the holder and says the action was refused. Otherwise the old "did not acknowledge" message stays.

I considered checking control myself before each command, but that adds a round trip and is still racy. Reading the refusal that the shared link already records for the exchange that just failed is cheaper and exact. On a plain serial line `SharedControlOf` probably returns null, so behaviour there is unchanged.

The other `Send` uses move over to `line->SendCommand`, so every path goes the same way. `SelectMode` still ignores the clear-finished reply and still judges the mode reply by `kModeAccepted`. `Identify` still falls back to 0xFFFF when the serial-number query does not answer.

Some things still need a look. Whoever builds `Counter` must call `TakeControl()` before the first command, and `grant` needs to be constructed over the link. I also need to check what `BeginCommand` answers when the client library is an old one without control functions. That case probably counts as allowed, so the tool keeps working, only with a warning.

The tests should pin down the following:
- A refused take throws with the holder's name, and no frame goes out.
- A server that does not answer gives the separate message.
- A command refused mid-run names the holder.
- The destructor ends the command only after a successful take.
- `OnPoll` is reached only for answered polls.